Windows that are destroyed can leave stale references behind. Pending timers and the record of which window the pointer was last over may still point at a freed window after Free, and a reset of the window system must also clear them. Otherwise timer messages or a mouse-leave notice could target a dead window, and state could leak between runs.

Free already frees children recursively, unlinks the window and erases it from System().windows. ResetWindowSystem already clears windows, classes, the queue and keysAsHandled, and nulls foreground, focus and capture. The window system now also keeps a vector of Timer entries that hold raw Window pointers, and a pointerOver pointer used to post kWmMouseLeave. If Free leaves these untouched, TakeDueTimer could build a kWmTimer for freed memory. pointerOver is partly guarded, because NotePointerOver checks Live before posting. Still, a later window allocated at the same address would match the stale pointer and get a leave it never earned. So in Free, before Unlink, I call ForgetTimersOf(window) and null pointerOver if it equals this window. Children are freed first and go through the same path. In ResetWindowSystem I clear timers and add pointerOver to the chained null assignment.

Tests should pin down three things. Destroying a window with a running timer yields no further kWmTimer. Destroying the hovered window does not post a later kWmMouseLeave to it. After ResetWindowSystem, MillisecondsToNextTimer reports -1.